On X11 the game always turns off the toolkit's shared-memory path for repaints. This saves the clock's once-a-second repaint from waking extra threads, but on a large screen such as 4K it backfires. A full-window repaint no longer fits in one X request, so the toolkit copies it piecewise into a buffer it keeps for the rest of the run. That is about 16 MB on top of the window's own 33 MB, and the whole board goes through the socket. Plain repaints should be kept only where the screen fits in one request. The user's own platform and shared-memory settings should still be respected.

Right now main sets QT_XCB_NO_MITSHM unconditionally before the application object exists and unsets it once the toolkit has read it. That choice was made for small screens, where the game's repaints are small and plain requests need no reply from the server. When the screen is big enough that one repaint exceeds the server's maximum request length, the toolkit instead splits the image into request-sized rows and keeps a staging buffer alive for the whole run. That costs memory and socket traffic that shared memory would avoid.

I will move the decision into Screen as chooseRepaintPath. It sets the variable only when all of these hold: DISPLAY is set, QT_QPA_PLATFORM is empty or starts with "xcb", the user has not set QT_XCB_NO_MITSHM, and the screen's width × height × 4 bytes fits within xcb_get_maximum_request_length × 4. I cannot ask the toolkit's own connection, because it is not open yet, so I open a short-lived xcb connection, step to the default screen number, and disconnect again. If that connection fails, or the screen index is missing, I assume the screen fits and keep the old behaviour. The function returns whether it set the variable. main then unsets it only in that case, so a value the user set still reaches child programs.

I am also cutting picture memory on large screens. Opaque faces are stored as RGB888 with no format conversion. That means a test comparing a grabbed window against a card picture has to convert the picture to RGB32 first. A test of the size check itself would need a controllable server, so the existing board-grab test is probably the practical guard.